The MPEG decoder's length scans read the whole song file, both the one on the calling thread and the one in the background, but those reads count as ordinary playback reads. They should not shape how a changed file is re-found for the song that is playing.

SongBytes now keeps bytes from reads as marks. When another program changes the file, it uses them to look for the song again. ScanMpeg calls map->WalkAll() and then has mpg123 run over the whole file. The background job returned by the decoder does the same through FrameMap::OpenAt. Every one of those reads goes through SongBytes like a playback read. The marks are probably meant to sit near where the decoder plays, so a scan sweeping to the file's end could set them somewhere that says little about the song's place.

I am marking the whole scan scope as reads set aside. I place the marker in ScanMpeg itself, which covers callers on the decoding thread, and also in the background lambda before OpenAt, so opening the map is covered too. The FFmpeg decoder's scan paths get the same marker. I still need to check how the marker nests when ScanMpeg runs inside the lambda's scope. A test should show that a full scan leaves the marks as playback left them, and that a file edited during a scan is still re-found.